The command-line messages are still in English ("ERROR: script: line 3: expected …, found …"). The rest of the module's interface is German, so the same output looks mixed. The script-runner errors, journal texts and page-command messages should come out in German. The tests should then check the German wording.

Today the logon dialog test looks for "ERROR: script: line 3: expected txtLogonPrompt text 'C:\nicht da', found \"\"". It also checks that "line 1:" never appears, so the failing line is named only once. That wording comes from the script driver. Other messages are being moved to German, with "FEHLER:" as the prefix and "Zeile" in place of "line". The page commands now build these messages through text::trf, for example the "Zeile ?: %1" fallback in CheckedScript. So this test has to match "FEHLER: script: Zeile 3: erwartet … gefunden \"\"".

The once-only check has to move to "Zeile 1:" as well. If it kept looking for the English text it would pass no matter what. The translated driver message still needs a look to confirm the exact words "erwartet" and "gefunden", and that the "script:" label stays as it is. The final check, that the dialog was not confirmed, does not change.